The formula answer dialog names each of its six input boxes in four separate places. These are the dialog's construction code, the `Corrected` switch, the checker, and the test helpers that fill the boxes, and each keeps its own list of fields. Adding or renaming a field means editing all of them by hand, and it is easy to miss one. Answers should be read and written by `FormulaField`, so the field list is defined once and every part follows it.

Right now `FormulaAnswer` carries six named members: symbol1, symbol2, valence1, valence2, formula and name. `FormulaExercise::Corrected` turns a judged item's int field back into `FormulaField` and switches over the six cases to pick the member to overwrite. The dialog builds its formula boxes through a local `FormulaBox` helper, creates the name box as a plain `QLineEdit`, and then registers each box against a `FormulaField` again. Because the field enum and the struct members run in parallel, every use has to translate between them. I'd rather index the answer by `FormulaField`, so `Corrected` becomes a single assignment. That assignment needs a guard, since `item.field` is a plain int. I'll skip it when it is negative or not below `FormulaFieldCount`, where the old switch would simply have matched no case. In the dialog, a declarative field table probably beats a loop over two rows, because the name box is a `QLineEdit` with its own length limit and doesn't fit the rich-box loop.

This test helper file has to follow along. `Type` keeps clicking into the same object names (TxtSym10, TxtSym20, TxtSym11, TxtSym21, TxtFormel, TxtNumm), but it reads each value through `a[FormulaField::…]`. It still types the name only when TxtNumm is not read-only. `RightAnswer` and `Check` switch to the same indexing. The existing dialog tests should keep passing unchanged. A test should also confirm that `Corrected` writes each field's correction into the matching slot and ignores an out-of-range field index.